Both tools, d88ts and d88cpm, have no way to report which version they are. Users should be able to run `--version` as the first argument and get the tool's own name and the project version on standard output, with exit status 0. The name must be the tool's even when the program file has been renamed.

Today ToolRun::Begin handles --help by printing the usage, setting earlyStatus_ to 0 and returning false, so the run ends cleanly before any image is opened. Version reporting fits the same early-exit path. It needs a line_.version flag from ParseCommandLine, which I still have to add in the parser, along with a check that only the first word counts. After the image, --version should be an ignored word like any other. I take the name from the ToolKind rather than argv[0], so a renamed binary still says d88ts or d88cpm. That means storing tool_ in ToolRun, since only listing_ receives it now. The version string comes from a D88_VERSION define that the build must supply to both the tools and the tests.

The header comments on Begin and ExitStatus need to mention --version alongside --help. The test should check several cases: --version alone; --version followed by other flags; a renamed copy of the program, giving exactly "name version\n"; empty stderr; status 0; and no files written. It should also confirm that --version placed after the image leaves the output and the extracted files unchanged.